The screenshot program saves an image of the main window for each kind of design, but it has no picture of the categorical designs' panel of counts. Add two shots of it: one of a single variable with four categories, and one of a 3x4 table of proportions within groups whose third column does not yet add up to 100. That way the documentation shows how the panel looks and how it reports a wrong sum.

Right now the screenshot routine in main clicks through design radio buttons such as rdo_mixed4occ and rdo_2group3dv, saving window.grab() each time and folding every result into `saved`. Now that a categorical design fills a panel of counts where the boxes were, I want that panel pictured too. For one variable I click rdo_cat1 and set the spn_categories spin box to 4, which needs the QSpinBox include. For the table I click rdo_cat3x4 and rdo_ofcolumns. Then I read window.model().categories(), replace its percentages with twelve texts, and push them back with SetCategories. With those values the third column comes to 30+30+30 = 90, so the sum label should show a column that is short.

Setting the model is better than typing into the line edits one by one. It keeps the script short, and the tests show that the model and the sum label keep in step. I should still confirm that SetCategories refreshes the visible edits and lbl_sum before the grab. The twelve values probably have to be in the same cell order as txt_pct1 to txt_pct12, so that they fill the grid as I intend.